Running `r27ctl monitor` with its output sent to a file or a pipe is fragile. A failed write goes unnoticed, a full disk can leave half a record at the end of the file, and a reader that goes away (for example `| head -3`) is not handled. The window's CSV log already gets all of this right. The monitor's output to a file or pipe should behave the same way, so that both places record measurements equally reliably and report failures the same way.

Today CsvLog does all the file work itself. It holds a raw fd_ and writes each record in one call with no buffer of its own. It keeps goodSize_ so it can cut the file back to its last complete record, and it keeps device_ and inode_ so stillThere() can tell whether the file was removed. It also needs closeFile() and a destructor to release the descriptor. Meanwhile the ctl monitor writes `out_ << text << std::flush` and never learns whether the bytes arrived.

I don't want to copy that bookkeeping into CtlRunner. Instead I'll move it into one shared class that handles only the bytes: write, stillThere, the last system error, the file's name, and close. CsvLog keeps its own policy: the LogStop reason, the failure text, the rows count and the dialect. With that, the raw fd_, goodSize_, device_, inode_, write, stillThere and closeFile can all go from CsvLog. active() becomes a question put to the file. The destructor can go only if the new class closes its descriptor when it is destroyed, so I have to make sure it does. CsvLog's implementation file has to be rewritten to go through the new member in start, record, stop and fail.

On the monitor side, standard output may be a terminal, a pipe or a regular file. Cutting back to the last whole record only makes sense for a regular file. EPIPE has to end quietly with 0, while a removed file or any other write error ends with 1 and a message.

Tests should confirm that CsvLog behaves as before: a failed write truncates to the last complete record and says why, and a removed file is reported. They should also cover the monitor under a closed pipe and under a full or vanished output file.